The source formatting has drifted from the project's style. Some lines run past the column limit, and short `if`/`else` chains and loops are crammed onto one line, while similar code elsewhere is laid out differently. This makes reading and reviewing harder, and reformatting on save adds noise to unrelated edits. The goal is a consistent layout across the sources, starting with the timer adapters here, with no change in behaviour.

In this file, three small adapters implement `IMinuterie`: `TMinuterieFiche`, `TDXTimerFiche` and `TQTimerFiche`. In the first two, `DefinirIntervalle` is a single inline line that clamps a negative interval to zero with `std::max(0, ms)`, casts it to `uint32_t`, and forwards it. That line is longer than its neighbours and overruns the column limit, so I put the body on its own lines. In `TQTimerFiche::DefinirActif`, the `if (!actif) FT.stop(); else if (!FT.isActive()) FT.start();` chain is packed onto two lines. I give each branch its own statement line, which is the same treatment the other sources get for if/else chains and loop bodies. Short accessors such as `Actif` and `Intervalle`, and the one-line `TQTimerFiche::DefinirIntervalle`, already fit and stay as they are. Rewriting the logic, for example merging the adapters, would mix a semantic change into what must stay a pure layout pass.

Behaviour must not move. The clamp, the cast, and the stop/start order in `DefinirActif` stay exactly as they are, including the case where an already active QTimer is not restarted. The same style applies to the audio, joystick and WAVE test sources, so those get reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the result should produce no further edits.